When the parameter check refuses the design because K is not above one, the confirmation step points the user at the offset box instead of the K box. The report button already gets this right. Both places should flag the same, correct box for every synthesis refusal.

Today `confirm_parameters` picks the box for a failed `dimension_synthesis` with a two-way test. `StrokeNotPositive` goes to `kHsH`, and every other error goes to `kHsE`. So `RatioNotAboveOne` lands on the offset box, which is the wrong field. Meanwhile `frmshuju::ok_Click` has its own three-way ternary over `hs_h`, `hs_k` and `hs_e`, and that one does treat the ratio case properly. The bug comes from this mapping living in two places that have drifted apart.

Patching the ternary in `confirm_parameters` would fix the symptom but keep the duplication. Instead I'll put one mapping in the core, next to `confirm_parameters`, declared in its header. It is a switch that returns `kHsH` for the stroke error, `kHsK` for the ratio error, and `kHsE` otherwise. The default keeps the offset as the fallback, which the header comment can explain. The form then indexes its `boxes` array with the result. That needs the core header included, and it relies on `boxes` being ordered like the `kHs…` indices, which I should double-check. A test should pin each `SynthesisError` to its box, especially `RatioNotAboveOne` to `kHsK`.